The command-line tool can write reports as text, JSON, CSV or SVG, but it cannot write a spreadsheet workbook. Users want an --xlsx FILE option on run and study, and on a comparison command, so results open directly in spreadsheet tools. The option must refuse standard output and must never overwrite an input model.

This file holds the shared output helpers. outputFault checks an output path against the inputs, writeTextFile writes through the atomic writer, and writeText sends "-" to the out stream. A workbook is binary, so sending it to standard output makes no sense. For "-" I return kWorkbookNotToStandardOutput. For any other path I reuse outputFault with "--xlsx", so the rule against writing over an input stays the same as for --csv. The run and study commands can then check both options the same way.

For writing, writeWorkbookFile calls the core's writeWorkbook with pathsOf(inputs). I probably rely on it to refuse an input path and to replace the file atomically. If it fails, I print its error to err and return false so the caller sets kExitUsage. The header needs a forward declaration of Workbook. Tests should check that "-" is refused, that an input path as --xlsx is refused, and that a write failure prints the error and gives kExitUsage.